The object-list dialog's tests check selecting, deleting, editing and closing. They never check one case a user meets all the time. When the list gets focus, Qt makes the first row current without selecting it. The user sees no selection, but Delete or Edit, or the highlight, could still act on that row. The same gap applies when a selection is cleared: the highlight should go with it. I want a test that pins both down. Only a visibly selected row should highlight, delete or edit. I also want the suite's overlapping tests folded together so it stays short.

Today the dialog test has these parts. `selectingARowHighlightsExactlyThatObjectAtOnce` moves the current row with `setCurrentRow` and checks `m_bHighlight` on the list objects. `withoutASelectionTheButtonsOnlyRepaint` clicks Delete and Edit with no row at all and checks that the list keeps three objects, no sub-dialog opens and the document stays unmodified. Two further tests follow: `closingRemovesEveryHighlight` presses Escape, and `withoutAListNothingIsFilledAndButtonsDoNothing` builds a `CDatabaseDlg` with no list behind it. Every selection in these tests goes through `setCurrentRow`, which both selects and makes current. So nothing tells apart "current" and "selected".

That difference is the real gap. In Qt, focusing a list view can set a current index with no selection. A dialog that reads `currentRow()` to decide what to highlight, delete or edit would then act on row 0 while the user sees nothing selected. The opposite direction matters too. If the user clears the selection, the object may stay highlighted on the drawing. I still need to look at how the dialog reads its rows: `currentRow`, `selectedItems`, or selection-model signals. It probably needs to key off the selection model and not the current item, and to drop the highlight when the selection empties.

The new test sets the current index through the selection model with `QItemSelectionModel::NoUpdate`. That reproduces the focus case exactly without relying on focus events, which are flaky in offscreen test runs. It asserts that `currentRow()` is 0, so the setup really did what it claims. It then checks three things: object 0 is not highlighted, Delete leaves three objects, and Edit opens no dialog. For the second half it selects row 1, checks that the highlight is on, calls `clearSelection()`, and checks that the highlight is off. Driving the view with real focus and clicks is the alternative, but it would test Qt's focus policy more than the dialog.

Since I am adding a test, I will also fold the neighbours that share setup. The Escape check becomes the tail of the selecting test. Selection followed by closing is one natural story, so the test is renamed to say "until closing". The no-list dialog joins the no-selection test, because both assert that the buttons do nothing. The assertions stay the same; only the test boundaries move. One edge to keep: the no-list dialog must still be built with `m_pView` set, so that the Delete click goes through the real path.

Other suites get the same trimming. The frame-level element-edit tests drove this dialog via `list->setCurrentIndex` and the "Редактировать" button to check the modified flag. They overlap with what this suite covers, so they go, and a header note points here. If the dialog starts demanding a real selection, those tests would need care anyway. That is worth confirming: `setCurrentIndex` on the view normally selects too in single selection. The view and document-flow tests get similar merges of small tests into their neighbours, and the program-editor's Cancel test goes, with a header note pointing to the document-flow suite.

What the test must pin down is this. A current-but-unselected row causes no highlight, no deletion and no edit dialog. Clearing a selection removes its highlight at once. Closing with Escape rejects the dialog and leaves every object unhighlighted. A dialog without a list shows no rows, and its Delete click changes nothing.